The quota account loses track in ordinary use. Traffic that crosses the line while the program is closed is never counted. A reset day that passes while the computer sleeps, with the program still open, is missed. Moving to another router or interface mixes the old counters into the new ones. The "At this rate" forecast stretches from the start of the month even when the readings cover only a few hours. When the ISP's gigabyte or megabyte is defined as 0 bytes, or the quota is 0, nothing is shown and no reason is given. The account should count across all of these and say plainly why nothing is shown.

Today QuotaModel captures a CounterSample at "Calculate" and feeds each refresh's sample to the account. It records startDate_ from the clock in the constructor. ResetDue treats a reset as missed only when startDate_ is after the last reset day, so a program left open while the machine sleeps through that day never resets. resetDoneToday_ is also kept only in memory and cleared on every other day. ForecastText projects Used() from the later of the last reset day and the parsed lastResetDate_, both measured from the start of the day, up to the next reset. This assumes the account saw the whole span, when it may have seen only the time since start-up.

The root problem is that the account has no memory past a close, and no notion of which router it is reading. I take QuotaReading in place of CounterSample. prepare() stamps the reading with the wall-clock milliseconds. It notices a changed wanRow and starts afresh. It narrows the objects the next query asks for: the wide counters and the discontinuity time are dropped once a reading lacks them. The speeds are asked for only until a reading answers or lacks them, and after that the cached highSpeed_ and speed_ are filled in, so the octet account can judge whether a wrap fits what the line could have carried. RestoreCounters loads the texts saved at the last close. CountersToStore writes back the live counters once the account has been calculated. Before that it writes back the restored texts, so a session that never calculated does not wipe what the next start-up needs. Calculated takes carryOn so that only the start-up "Calculate" keeps what crossed while closed.

For the forecast I base the rate on what was actually counted. noteReading records the first reading's time and the CountedIn/CountedOut at that point. If a reading's time is earlier than that start, the base restarts, which covers a clock that went backwards. The rate is then counted traffic over the span from there to the last reading. Out is included only when not download-only. ProjectedUse and core::ForecastText take that span so the text can say how many hours it rests on. The forecast stays empty until a reading exists. StartAfresh clears this base along with the speeds and objects, because a new router's counters say nothing about the old rate.

ResetDue now derives resetDoneToday_ from whether lastResetDate_ equals ShortDateText(today). That comparison is against the persisted setting, so it survives restarts. The check for the reset day goes through IsResetDay, probably to cope with days that short months lack. The missed-reset test drops startDate_ entirely and compares the parsed last reset against LastResetDay, so sleep across the day is caught. I remove startDate_ and simplify the constructor.

NothingShownText checks BytesPerGB and BytesPerMB for "not greater than 0", and so also catches NaN. It then checks for a calculated account with a quota that is not positive, and returns a sentence the view can show. Callers of Calculated and Take, and the settings load and save, have to move to the new signatures and to the counter texts. Those still need a look.

Tests should pin down several cases. ResetDue must fire for a reset day passed while running, and must not fire twice on a day whose date is already stored. The forecast must be empty before any reading and must respect download-only. A wanRow change must restart the counting. CountersToStore before "Calculate" must return exactly what was restored. NothingShownText must give each of its messages. The wrap and restart cases move out of the quota tests, probably to tests of the octet account.